The main window's controls carry object names such as "Pts", "dest", "Label3", "Label6", "Nmmc", "Null2", "Frame1", "mnuFileNew" and "mnuaswitch", and its timer is named "Timer1". These names say nothing about what the controls are. The tests, benchmarks and measuring probes find controls by these names, so every test reads as a puzzle: "SelPts" is the selection value and "Nmmc" is the reshuffle cost, for example. Each control should instead carry a name that says what it shows or does. The window, layout, texts and behaviour must stay exactly as they are, and every lookup must keep working.

Today MainWindow builds its client area by hand and gives each widget an object name through addLabel, addPicture or setObjectName. The names in use are "main", "dest", "Pts", "Label3", "NEXTLEVEL", the "Image2…5" and "Label6…12" pairs for the swatches and counts, "Label4" for the hidden box total, "Frame1" for the status strip, "Null", "Null2" and "Null3" for its captions, "lvl", "SelPts" and "Nmmc" for its values, and "mnu…" names for the menus. The comment above addLabel explains why these names matter: the tests and probes call findChild with them. Nothing in the running game reads them otherwise, so renaming them does not change behaviour.

The problem is readability. A test that writes text("Nmmc") or dest() does not say what it checks, and "Null" hides the fact that these are caption labels. The names are opaque and should describe the role of each control. I can read each role from the Label enum slot it fills, or from its picture or text. That gives "points", "levelUp", "nextLevelThreshold", "redSwatch" and "redCount" and so on, "boxCount", "statusStrip", "level", "selectionValue" and "reshuffleCost", "Caption" suffixes for the static texts, "board" for the surface, "gameWindow" for the main window, "fileMenu" and "helpMenu", "reshuffleAction", "quitAction", "aboutAction", and "fileMenuSeparator". The Reset action becomes "reshuffleAction" because it calls Game::reshuffle, even though its visible text stays "Reset". Likewise the caption "Reset Cost:" keeps its text, but its label becomes "reshuffleCostCaption" to match the Label::ReshuffleCost value it introduces.

One could drop the name lookups altogether and give the tests accessors on MainWindow. But the tests, the benchmark and the probes are all built around findChild by name, and the comment documents that contract. Keeping the mechanism and changing only the names is the smaller move, and it keeps the window's public surface as it is. I also leave geometry, fonts, colours and the twips values untouched. Some calls get rewrapped only because the longer names push past the line width.

Names live outside this file too. RefreshTimer names its QTimer "Timer1", and the tests connect to it by that name, so it becomes "refreshTimer" in step with the rest. The shared test fixture has a dest() helper and a waitForTick that looks up "Nmmc". The sound tests click dest() and read "Pts" and "SelPts", and levelUp() looks up "Label3". The frame benchmark and both probes look up "dest", and the collapse-ticks probe also looks up "Timer1". The collapse-ticks probe also has struct fields named timer1 and dest, and an error message that mentions those names. All of these need renaming in the same change. Otherwise findChild returns null and the tests crash or fail to find their controls, instead of failing cleanly. I should also search for any remaining string literal with an old name, for example in action("mnuFileNew") calls, which probably exist in other test files.

There are a few edge cases to watch. Names must stay unique within the window, since findChild searches all descendants and returns the first match. "level" and "levelUp" are distinct, and so are "reshuffleCost" and "reshuffleCostCaption", so the lookups stay exact. The hidden boxCount label must still be found by name even though it is not shown.

For testing, the existing suite is the check. If every test that looks controls up by the new names passes, nothing was missed, and the collapse-ticks probe must still report finding both the refresh timer and the board. It would also be worth a small test asserting that each named child exists with its expected type, so that a later rename cannot silently break the lookups the probes depend on.